TForm2 and TForm3 each build the same grid context menu by hand: a "Добавить" item on Ctrl+A and an "Удалить" item on Ctrl+D, with the same object names. Keeping these copies in step is error-prone. The menu should be defined once and shared, with each form still wiring the two items to its own handlers.

Today TForm2's constructor creates PopupMenu1 as a QMenu and sets its object name. It adds N3 ("Добавить", Ctrl+A) and Delete1 ("Удалить", Ctrl+D) through addAction overloads that connect directly to N3Click and Delete1Click, and names each action. TForm3 repeats this block with only the class name changed, then appends a separator and its own "Веса" item. The cause is plain duplication. I want one builder, makeEditorMenu, that returns the menu plus its add and remove actions. The builder can't know each form's slots, so each form connects the actions' triggered signal to its own handlers itself.

TForm3 keeps appending its extra items after the shared pair, so the builder must return the menu open for more items and leave the order alone. The object names "PopupMenu1", "N3" and "Delete1" should be kept. attachContextMenu and any lookup by name probably rely on them. That still needs a check. A test should pin down the item texts, their shortcuts, their object names, and that triggering each action calls the form's handler.